The simulated sensor's Status() misreports. After a close and reopen it can still say a finger is present, left over from the previous session. While open it answers from the model's unplug state rather than from what the last poll saw. Status should follow the open session's polls.

Today Status() checks for a scenario error first, then asks FModel.Unplugged(), then FOpened, and only then looks at FLast.State. So an open sensor reports ssUnplugged whenever the model says so, probably because the scenario's current step is an unplug, even before any poll has seen it. Separately, Open() resets FArmed and FHaveImage but not FLast. A session that ended on a finger poll therefore reports ssFinger right after the next Open(). I want Open() to reset FLast to a default TPollResult. Once the sensor is open, Status() should answer only from FLast: ssFinger or ssOpen. The unplug check should decide between ssUnplugged and ssClosed only when the sensor is closed. The scenario-error check stays first.

Tests should cover four cases. Open, poll until a finger is reported, close, reopen: Status() must be ssOpen. A scenario that unplugs while the sensor is open must not make Status() jump to ssUnplugged on its own. A closed sensor on an unplugged step must report ssUnplugged, and otherwise ssClosed. Callers that relied on seeing ssUnplugged from an open sensor probably need a look.